After start-up the terminal shows only warnings and errors, so ordinary status messages such as "(TrainServer) Init a training" vanish from it. The terminal should keep showing those messages, while the per-cycle message trace goes only to the log file, which should still receive everything.

Right now MoveCycleLogToFile opens the file named by "Agent.LogFile" and then clears eNormal from the priority mask on std::cout. The per-cycle trace is logged at normal priority, so this is how it is kept off the terminal. The cost is that every other normal-priority message is hidden from the terminal too. The real problem is that the trace shares a priority with useful status text. So I'll stop masking std::cout and log the trace at debug priority, which the terminal does not show. The code that writes the trace probably needs to move from Normal() to Debug(), and I still need to find it. Since the function no longer moves anything, I'll rename it OpenLogFile and update its declaration comment.

The start-up test should pin down three things. A Debug() trace line does not reach stdout. A Normal() line like "(TrainServer) Init a training" does reach stdout. Errors still go to stderr. The file should hold all three lines, in order.